The failure-case table in the expression user-model test is hard to read and maintain. Each row puts a long expected message string before the small integer that says how many outputs get written, and the same parser and evaluator failure texts are spelled out in full on several rows. Lines wrap badly under the project's formatting. I want the table laid out so the short fields sit together and the message comes last, with shared failure texts named once and reused. The test must check exactly what it checks today.

FailureCase holds the model number, the function text, the text of derivative slot 2, the two parameters, the expected message and the count of dyda values written before the failure. A count of -1 means not even y is written. In the table the message comes before that count. So most rows end in a long literal followed by a tiny integer that is easy to lose, and in the last row the count trails the substr(0, 80) call at the end of a long line. Only the square-root text is hoisted into sqrtFailure today. The log, bracket and negative-power texts are written out inline, and the log text appears three times.

I plan to move `written` ahead of `message` in the struct so every initializer reads as short fields first and the long message last. That also lets me build the message by concatenation at the end of each row without a trailing number. The table uses aggregate initialization, so its initializers are positional. I have to swap the order in every row at the same time as the struct, or the rows won't compile because the types differ. I also considered keeping the field order and only adding constants, but the count would still trail a long expression. Designated initializers would make the rows longer, which is the opposite of the goal.

I will name the repeated texts next to sqrtFailure: logFailure for the log message, bracketFailure for "Parser Error in RPN: Missing right bracket", and powerFailure for the negative-base real-exponent text. Each row then appends its suffix, such as ": cannot calculate function" or ": cannot calc 1st numerical deriv". The expected strings have to stay byte-for-byte the same, so I must keep the ": " joiner exact. The truncation case must still cut the whole concatenation to 80 characters, so I wrap powerFailure plus its suffix in parentheses before calling substr. The "Delta = 0 in numerical deriv" row has no shared prefix and stays a literal.

Several other files are getting a formatting pass now, with long lines broken and switch cases split one per line. It fits to break the long dyda loop in this test so its body sits on its own line. The assertions themselves stay as they are: nparm is -1, the stored message equals the padded expected text at CURVLIB_MESSAGE_LEN, y is unwritten exactly when written is negative, and dyda[i] is written exactly when i is less than written. The caller's parameter array is still compared against its copy taken before the call.

There are a few things to watch. Every row's count must follow its own row through the reorder: -1 for the two function-evaluation failures, 1 for the analytic-derivative and second-numerical-derivative failures and the Delta row, and 0 for the two first-derivative rows that fail on a1. Two rows both end in ": cannot calc 1st numerical deriv" but differ in count, 1 for "z+sqrt(1-a2)" and 0 for "a2+sqrt(1-a1)", and they must not get mixed up. Neither row ordering nor any row's contents changes in meaning.

Since this is a pure restructure of the test, the proof is that it still passes with identical behaviour against the unchanged model code. A mistake in a hoisted prefix or a swapped count would show up as a failing row, and the function text streamed into each assertion points at that row.